When the terminal window first opens, the market watch dock is too narrow for its seven columns. Prices and the server time get cut off or elided, so the user has to widen the dock by hand before the quotes can be read. The dock should open wide enough that every column shows its whole value, and a test should keep it that way.

Right now the Client_Terminal constructor sizes the market watch dock to a fixed 340 pixels with resizeDocks. The seven columns share that width, and in the summary tables' 8-point font that is probably not enough for something like "00:00:00" or a five-decimal price plus cell padding. So the cells get clipped. I don't want to hard-code a larger number, because the needed width depends on the font and the platform. Instead I'll measure the widest likely cell text, "00:00:00", with QFontMetrics on symbolTableWidget's font set to point size 8. I'll add 12 px of cell padding, multiply by seven columns, add 24 for the frame and scrollbar, and keep 340 as the floor with qMax. That way small fonts keep today's size.

The test has to pin down the user-visible result, not the formula. It loads two symbols and delivers a tick for XAUUSD. Then it shows the window, waits until it is exposed, and checks each of the seven columns in turn through data rows. For each column, the width must be at least the text's horizontal advance plus twice (PM_FocusFrameHMargin + 1), which is roughly the padding the style draws. Each column gets its own row so a failure names the column. The message shows the text, the width needed and the width it has.